When the games search stores its results, the merged games data is written out as text twice: once to count the patches and again to save it for type "2". That data can be large, so writing it twice wastes time and memory at the end of a run. It should be written out once.

After the merge in SaveResults, I call data.Xml() to pass its text to CountPatches and then call it again for WriteData when type is "2". Nothing changes the document between those two calls, so the second serialization repeats work I have already done. I'll put the text into a local string in its own proc.Run step. CountPatches gets that string, and WriteData reuses it. Nearby code now hands out text kept from load time instead of re-serializing, and this is the same kind of saving. Counting on one string and writing another could also let the stored text differ from what was counted, which this avoids.

There is one edge case. If the text comes back empty, WriteData falls back to data.Xml(), so the write never gets less than the tree would give. Everything stays under the merged guard. A test should check that the stored data and the patch count match what a single serialization produces.